The drive-table file probe resolves ".." in a Windows path by passing it straight through to the host path. As a result, a path such as C:\..\outside.txt can reach files above the folder that drive C is mapped to. On Windows, ".." at the root of a drive stays at the root. The probe should behave the same way, so that lookups always stay within the drive's folder.

At present, ToHostPath walks each component after the drive letter. Normal names are resolved case-insensitively through FindEntry. A ".." component is appended to the host path as the literal "..", so the host filesystem resolves it later. This lets a path climb out of the folder the drive maps to. Windows treats C:\.. as C:\, so the probe should clamp at the drive's folder. I'd rather not canonicalize the finished string afterwards. A plain host-level normalize would still climb past the root, and I already know the exact boundary while walking. My plan is to keep a stack holding the length of the path before each descended component. On "..", I resize back to the top of that stack and pop it. When the stack is empty, I do nothing.

The tests should pin down both directions. A leading "..", and "..", that outnumber the components already entered must not find a file placed just outside the mapped folder. Paths like C:\..\..\Bin\Zdw.exe, and ones that alternate descending into and leaving Bin, should still resolve Zdw.exe. The test output should print each path on failure, so it's clear which case broke.